The source is not laid out to one consistent style. Some statements are split across lines when they fit within the line limit, while others run past it. The whole codebase should be reformatted to the project's formatter settings so that formatting no longer clutters reviews of real changes.

In `transfer()`, the `transfer_result::account_full` case spreads its message and `return` over three lines. Its sibling cases are one-liners, and it would fit on one line under the column limit the formatter now uses. The bank-notice `add_desc_line` call that builds the "has transfered" text is too long for that limit. So I join the case onto one line and wrap the call so that `notice` moves to its own continuation line. Behaviour does not change. The strings, including the existing "transfered" spelling, stay exactly as they are, because only whitespace moves.

The same pass goes over every file at once rather than piecemeal. Where a layout is meant to read as a table, such as the key switch in `square_key`, I fence it off from the formatter instead of letting it be reflowed. No test is needed beyond building and confirming that output is unchanged. Running the formatter again should produce no further edits.